When the grid behind a record form or list fails to read a page of rows while painting, those rows just show blank and nobody is told. The user can go on working with a list that has rows silently missing. The failure should reach the form: tell the user once per query and close the list rather than leave it half-empty.

Today the grid class wraps a ModeloGrilla and only emits filaCambiada. A page that fails to read inside the model's painting cannot throw, because we are inside Qt's paint path, so the rows come out blank and the error is lost. The model side is being changed to keep the failure in fallaLectura() and raise paginaIlegible. The grid has to carry that to forms in two ways. The first is a lecturaFallida signal, connected to the model with Qt::QueuedConnection so the form only reacts once painting is over. The second is a comprobarLectura() call that throws the stored ErrorMotor, for a form that has just placed its current row and wants the error synchronously, for example so a constructor can throw and the window is never shown.

Both paths have to share one flag, fallaContada_, so a failure is either thrown or signalled but never both. consultar() resets the flag after the model's new query, so a fresh query can report again. A queued emission that arrives after a new query finds no failure, or finds the flag already set, and stays quiet. Forms such as FormularioRetencion connect the signal, tell the user and reject() unless they are editing. Tests should pin down that the signal fires once per query, that a throw suppresses the later signal, and that the reset happens on consultar().